Connections can only open local SQLite database files today. Users want to point a connection string at a PostgreSQL server ("Provider=PostgreSQL") and get the same batches, typed recordsets and nested transactions they get on a file. That lets existing code move to a server without being rewritten.

Right now the connection layer is built on the SQLite handle class, Database. It exposes handle() and path(), and it carries the transaction bookkeeping itself: transactionOwner and transactionLevel. Connections probably call sqlite3 through handle() directly, so there is no place to plug in a second engine. Adding a PostgreSQL session next to the file means first pulling out an engine interface. That interface covers the data source text, the dialect, running a translated batch with parameters and a changed-row count, running native SQL, the Begin/Commit/Rollback levels, and a noexcept Abandon for closing connections. I'm making Database a final Session and moving the transaction fields up into Session, so both engines share how owner and nesting level are tracked.

I prefer this over branching on the provider inside Connection, because each engine keeps its own quirks. On PostgreSQL that means savepoints around failing statements and connection loss. Connection code still needs a look, so that it holds a Session and goes through these virtuals instead of handle(). Tests should check that a file connection's DataSource is still the path, that nested Begin/Commit/Rollback behave the same on both engines, and that Commit returns false when the engine had already ended the transaction.